When the search prunes by bonus window, the bound for the last two free cards does not use which characters the placed cards already have. Decks keep one card per character, so a pair sharing a character with a placed card can never complete the deck. The bound can still be set by such a pair, which makes it looser than it needs to be and prunes fewer branches. The bonus-window check should bound only pairs that could really finish the deck given the placed characters. It must never cut off a deck that could still enter the kept decks.

`DfsNode::window_open` asks `state_.bonus_total->bound` for a ceiling in two places: once for a block with two free cards, and once, when the decks are full, for the remaining `free` cards over the window. The pair path inside `BonusTotalBound::bound` runs only when `free == 2`, `cut_at` is set and pair nodes exist. It reads per-sum trees whose kept pairs dominate the pairs they cover. Those trees already drop pairs of a single character. What they do not know is the placed cards' characters, so a dominating pair that shares a character with a placed card can still set the key.

On the bound side, each kept leaf will record its characters and two "shadow" joins, one per card. Each join covers the pairs that leaf beats that lack that card's character. At query time a leaf that holds a placed character is replaced by the matching shadow, and the first card's shadow is used when both characters are placed. A pair that starts before the row still counts in a shadow, which only loosens the bound and keeps it sound. My job here is to feed that in. `tiers_open` probably already has the placed characters at hand as `used`. I pass them into `window_open` through a new `u32 used` parameter, and from there as `placed_characters` to both `bound` calls. Threading the mask through is cheaper and clearer than rebuilding it inside `window_open`. It also keeps the rule in one place, the pair trees.

Both calls from `tiers_open` change: the one without exact windows, which passes `0xFF` attributes, and the one per exact window. Each must get the same `used` whether it uses the `mixed` sums or the plain ones. The declaration and its comment in the class header change to match. Other callers of `bound` keep the default `0`, meaning no characters are known, so their behaviour is unchanged.

A test should check that search results stay identical with the mask on. It should also check that, for two free cards, the bound with placed characters is never below the best real completion. And it should check that the bound is at most the unmasked one, and strictly lower where the top pair shares a placed character.